When the Butler button is pressed with the X-axis box unchecked (curves against temperature), the model curves get drawn whatever property is selected, even Density or Viscosity, though against temperature the model gives only surface tension. For any other property the user should see the "not available" message, and nothing should be added to the chart.

Right now sbButlerClick reads the property from fmSelect->dblWlasnosci only inside the chbX branch. That branch picks DrawButlerIsotherms for "Surface tension" and DrawViscosityModels for "Viscosity", then returns. When chbX is unchecked the property is never looked at, so ForEachSelectedRow over dbgTemp1 runs and adds curves for whatever is on the axis. I'll read the property once, before the branch, so the temperature path can use it too. After the chbX block I return early with ShowMessage(NotAvailable) unless the property is "Surface tension". The chbX behaviour stays as it is. I'm leaving it alone because there the isotherm and viscosity choices are handled separately.

The test needs Ag-Sn opened against temperature for Density and Viscosity, each with its own data tag, and a selected row. It queues a yes answer to the "Butler model" prompt before calling sbButlerClick. It then checks that the dialogs are "Butler model" followed by NotAvailable, that SeriesCount is unchanged, and that GetButlerCount is zero.